The korvel program itself can't report its version. Only the command-line tool answers `--version`, and it prints a version string it hard-codes on its own. I'd like `korvel --version` to print the version too, taken from the same single source as the CLI, so the two can't drift apart.

Today the GUI's CommandLine has only the actions RUN, HELP and FAIL. `--help` or `-h` anywhere gives the usage line, and any other option is an error, so `--version` currently fails. The CLI has a private VERSION constant, "korvel-cli 1.0". I want a shared KORVEL_VERSION in a korvelVersion.h header. The CLI prints "korvel-cli " followed by that value, and the GUI prints from the same value. I'm not giving the GUI its own literal, because that would repeat the drift problem.

For the parser, I'm adding a VERSION action and putting `--version` in USAGE. When both flags appear, the first of them wins, which keeps the result predictable. As with `--help`, the flag should still be recognised even next to a second file or an unknown option. After `--`, it must be taken as a file name. The parser implementation and main's handling of VERSION still need updating. Tests should check that `--version` alone gives VERSION, that `--help --version` gives HELP, that `--version --help` gives VERSION, and that `-- --version` gives RUN with that scriptFile.